Every keyword reader in the subsystem repeats the same bookkeeping by hand: it switches the model's id-update mode, asks the model for the largest id of a kind plus one, and writes the record header (subkind, then a zero or marker word) straight into the decode buffer. This ties each reader file to the model header and spreads one convention across dozens of places, so the header layout or the id policy cannot change in one spot. The load readers (segment data and moving pressure) should use the shared reader-level way of doing this, as the contact, boundary, airbag, part and perturbation readers do.

Right now ReadLoadSegmentData and ReadLoadMovingPressureData both call m_model->SetIdUpdateFlag(0) at the start. They compute the next id as m_model->GetKindLargestID(a.kind) + 1 and assign m_kwdDecodeMem[0] and [1] (and [2] in the moving-pressure case) by hand before decoding cards. That is the only reason this file includes model/model.h. The same pattern is being pulled out of the contact, boundary, airbag, part and perturbation readers, so these two should move with them. Otherwise the load file keeps its own copy of the header layout and id policy.

The plan is to call the subsystem's own helpers: AppendNewIds() in place of the flag call, NextFreeId(kind) for the largest-plus-one lookup, and StartRecord(subkind) to write the header. StartRecord returns the first free slot. In the segment loop I can take `slot` straight from its return, which replaces the hard-coded 2. Moving pressure needs three header words cleared, so I pass 3 as the header length and ignore the return value. Its data slot still starts at `first`, which comes from the kind's idloc value and may be larger than 3. I keep that computation as it is.

There are some edge cases. The fallback when OffsetIdOf gives an id below 1 must still take the next free id, now through NextFreeId. The EnsureDecodeRoom checks must stay before StartRecord writes anything. In moving pressure the room check (first + 1) already covers the three header words, because first is at least 3. Dropping the model include is only correct if nothing else in this file uses m_model. I still need to check the parts of the file I am not editing.

A test should read a multi-segment *LOAD_SEGMENT block and a moving-pressure keyword. It should confirm the created entities have the same ids, subkind word, zeroed header words and byte sizes (slot * 8) as before. It should also cover the id-less moving-pressure case, which falls back to the next free id.